Errors raised while reading are recorded only through a reporter installed for the whole scope, so tests and tools have to swap a shared reporter in and out. Two readings cannot keep their reports apart. Workbook reading has a single optional slot that serves only "EXCEL", and the reading services must be built positionally, which breaks whenever a service is added. The wanted outcome is that each reading is handed its own error reporter and its own set of format readers, and that callers name only the services they use. Behaviour, messages and outcomes stay the same.

Today `ReadingServices` holds `dialogs`, a `ProgressFactory`, a `WorkbookReader` (a `std::function<void(ReadingContext&)>` that raises an error when empty for "EXCEL") and an optional `stream`. It carries nothing for error reporting. The tests, the probe tool and the workbook tests get reports by creating a `ScopedRecordingReporter` and reading `reporter.calls()`. That probably works by replacing a shared reporter while the object lives, so whatever reports an error depends on what is installed around the call, not on what the reading was given. Every caller also builds the struct positionally, as in `{dialogs, {}, {}, stream}`. Those empty braces say nothing, and each new member shifts them.

I want the reporter to travel with the reading. `ReadingServices` gets a reporter factory member, and an empty one means errors are not reported, matching how an empty progress factory means no progress display. The recording reporter then writes into a `std::vector<ReportedCall>` held by a `shared_ptr`, which the caller reads after the call. In this test file `FileErrorsAreReportedAndEndTheProgress` builds that vector and passes it through a test helper that makes the factory. A factory rather than a single reporter instance fits the progress pattern, one per reading. The shared vector lets the reporters a reading creates all add to the same list.

I also replace the single workbook slot with a table of formats and their readers. A reader becomes an object behind `shared_ptr<const FormatReader>`, set per format, for example Excel with `workbookReader()`. A table covers more than one spreadsheet format without another positional member. Making readers objects lets a wrapper such as the probe's noting reader keep state (the error number it saw) as a member instead of a captured local. In `WorkbooksGoToTheInstalledReader` the reader lambda no longer has the `WorkbookReader` type, so I declare it with `auto`. The test helper still needs a look to confirm how it installs a plain lambda as a reader.

With four or five members, positional init is the wrong tool. I give `progress`, the reporter factory and the format table `{}` defaults, keep `stream = nullptr`, and switch every caller to designated initializers. `Dialogs&` stays first and required. Designated initializers must follow declaration order, so the order I pick is binding for every caller. `ANewReadingStartsFromNothing` then becomes just `.dialogs = dialogs`. Other callers must be updated in the same way: the streaming tests, the workbook tests and the budget probe, which now names its services.

While in this file I rename the case field `text2` to `startLine`. The header's parameter is now named for the start line as typed instead of the form field name, and the test's trace message already says "start line". This is only a rename; the cases and expected progress do not change.

The tests should pin down that a reading with a recording reporter factory gets exactly four reports for the four file failures, in order, with the same messages as before: "File not found:", "Path/File access error: … is a folder, not a file", and "Path not found:", each naming the file it concerns. Every report should carry module "frmWizard" and procedure "Run_Lista", and each call should still return `ListaOutcome::Error`. The workbook test should keep showing that with no reader installed the report is `kNoWorkbookReader`, and that an installed reader's stored rows survive an error.